The personality test helper that scans a locked sample keeps the sample busy by holding it open with read sharing only. On the NT line this no longer matches what the cleaner faces there. The engine now handles a file it can neither delete nor free by moving it aside for the restart, and a plain read handle does not reproduce a loaded DLL. The helper should lock the sample the way a loaded module is locked on NT, and keep the simple open handle on the 9x line, which has no moves. It should also record which file was judged, so callers can check its fate after it has been moved. Every test should start from a clean machine state.

Right now ScanALockedSample plants held.exe and opens it with CreateFileA, GENERIC_READ and FILE_SHARE_READ. It runs the scan with kActionRemove, collects the dialogs, then closes the handle. On NT that lock is the wrong shape. The engine's retry path ends a holder and then re-opens the file. A loaded DLL is a mapped image: neither deletion nor a kill frees it, but it can still be moved away for the restart. So on OS_WINNT I will hold the sample through a MappedFile. That opens the file with read, write and delete sharing, creates a read-only mapping and maps a view. On the 9x line I keep the read-shared handle, because 9x has no moves. The branch uses GetOsFamily, so I need cleaning/OsVersion.h and <memory> for the unique_ptr.

The moved sample no longer lives at samplePath, so callers cannot look it up by path afterwards. I take IdentityOf(samplePath) before the scan and store it in result.identity. Callers can then ask PendingDeletionOf about that identity instead of matching path text in the pending rename list, the way the sibling test file does. At cleanup I reset the mapping and close the handle only if it was opened. The handle starts as INVALID_HANDLE_VALUE so the NT branch never closes a bogus value.

Under Wine, a leftover C:\Scourix.Removed folder made by an earlier test process reads back as owned by the prefix user, and the engine rightly refuses it. So each run first clears it with RemoveTree from RegistryScratch.h, as on a fresh machine. Tests built on this helper should pin down three things on NT: the sample is pending deletion by identity, it is gone from its original path, and restartNeeded is set. On 9x the old prompt behaviour should stay as it was.